Every exporter keeps its own private copy of the same "Cannot create file" failure and of the same unit conversion constants (millimetres per inch, points per inch). The copies share names across the PDF, XLSX and HTML exporters, so they clash when several sources are compiled as one unit, and the failure message could drift apart between formats. I want one shared definition of the export failure and of these constants, used by all exporters, so that a file that cannot be made is reported with the same wording everywhere.

Today the PDF exporter and the XLSX exporter each define a [[noreturn]] cannotCreate helper in an anonymous namespace. Each throws a VaskelError reading "Cannot create file \"%1\". %2". The PDF exporter also defines kMillimetresPerInch and kPointsPerInch locally, the XLSX exporter defines kPointsPerInch, and the HTML exporter defines kMillimetresPerInch. These file-local names are identical across files. That is harmless in separate translation units, but it probably breaks a combined (unity) build, which would also explain the renames of FieldKind and the import command's usage() that come with this work. Renaming each copy would fix the clash, but it would keep several identical copies, so I would rather have one of each.

I am putting the constants in the shared exporter header as inline constexpr doubles, and declaring the failure there as a [[noreturn]] function in namespace vaskel. Its one definition goes in the PDF exporter's source, outside the anonymous namespace. The header declaration must come before that definition so that [[noreturn]] holds there. I need to confirm the PDF source includes that header, and that kPointsPerInch still resolves wherever the PDF code uses it. Every call site in both exporters switches to the shared function: the cairo failures in PdfExport::write, and the staging, workbook, column and row limit, close and reopen failures in XlsxExport::write. paperSize keeps its arithmetic and now reads the shared millimetre constant. The HTML exporter drops its own copy too.

Behaviour should not change. A test should check that a failed export in each format still throws VaskelError with the message "Cannot create file \"name\". reason", and the project should build with the exporters compiled together.